When the named-property map is read from damaged blocks, a GUID that differs by one byte from what was written is confirmed only if a whole copy of the map holds it. With no such copy, the named properties of that set stay cut, even when their entries plainly show which set they belong to. Sets that number their LIDs in a range of their own should count as that second witness, so more properties are recovered.

Today confirmGuids takes the GUID stream as read, the stream with a byte put back (asWritten), and the GUID streams of whole copies. It confirms a GUID at an index only when a copy holds it there, either as read or as written. For a lone damaged map with no older copy, nothing confirms the GUID, so every entry under it stays in doubt. Some well-known sets number their LIDs in a range of their own; the address set, for example, uses 0x8000–0x80FF. If the GUID that the byte puts back is such a set, and its entries' LIDs all lie in that range, that is independent evidence for the written GUID.

So confirmGuids also takes the entry stream and the doubtful keys. Entries of doubtful keys are left out, and the caller passes an empty entry stream unless every entry was checked, because LIDs count as a witness only where their twins confirm them. A single LID is too weak; I ask for two or more. If any entry under that GUID lies in another set's range, such as the task set's 0x8104, there is no confirmation. Tests should cover two LIDs (recovered), one LID elsewhere (still cut), and a run of GUID bytes, which the byte put back does not fix.